The quest tests each keep their own copy of the routine that carries the robot to a cell and points it at a spot, and of the routine that lays a pick-up. Those copies have already begun to drift apart. The tests should share one version of each, kept next to the common quest-run fixture, so that the steps for setting up a scene cannot diverge.

Inside the QuestFight program there is a static CarryRobot(x, z, p). It restores the old cell's occupancy from savedCellByte, sets the floor's start cell and current room, runs PlaceRobotAtStart, records previousPosition, updates the visible rooms and then aims the camera through Aim. The save-sweep test has a near copy that takes a Place and also reads the camera's lookAt back. The armed test carries its own LayPickup for a Cell. The shared fixture header now defines a free inline CarryRobot(int16_t, int16_t, const GfxVector&) with the same body, so the struct's static copy has to go. I drop the static and keep Aim, which other parts of the fight test still use. Calls to CarryRobot inside the struct should then resolve to the header's function. Its arguments already match.

One difference needs care. The shared version does not call GfxGetCameraLookAt, but the old Place wrapper did. Any test that reads robotRecord.lookAt right after a carry probably needs a look. The fight scripts should still place the robot exactly as before. Their behaviour is what the tests need to pin down.